The stage-scene hooks can open most windows in a known state, but the new Test Plan window has none. Screenshots and checks need a way to show it with a chosen plan file loaded. They also need a way to show it in the middle of a run on the generator on COM 1, with reports written to a chosen folder.

The header comment of StageScenes lists the ORVE1_SHOW values and the environment variables each one reads. The list covers EDID_Block and LinkMonitor, and StageScenes::install dispatches to a staging function per scene. Nothing stages the Test Plan window yet. I am adding a scene with two forms. PlanForm shows the window with the file named by ORVE1_SHOW_PLAN loaded. PlanForm_run also clicks OK in the port dialog to connect COM 1, fills in operator, report folder and serial, then presses Start and later Pass. The run is driven through the form's own button handlers rather than a PlanRunner directly, so the picture is what an operator would see.

The comment has to match. PlanForm_run needs a generator on COM 1, as LinkMonitor does. Reports go to ORVE1_SHOW_REPORTS. An empty ORVE1_SHOW_PLAN just leaves the window without a loaded plan. The run steps are timed with delayed single shots, so a slow generator could probably race them; I should check that.